The folder search uses one global criteria record and one global stop flag. Every caller has to copy its criteria into the shared record and reset the shared stop flag around each walk. This covers the open-mech search window, the batch printing window and the tests. Because the two windows share the same stop flag, stopping one touches the other, and tests have to save and restore global state. I want each window, and each test, to hand its own criteria and its own stop control to the walk. Nothing about a running search should live in process-wide state.

Today SearchFolders takes a row sink and a Progress, and reads the criteria from shared state. It copies gSearchCriteria.Dirs at the start, and SearchFolder hands &gSearchCriteria to ReadSearchedBytes for each file. The stop signal is a function-local static Progress that callers reach through gStopSearch() and clear with ResetStopSearch(). So frmOpenMech and frmMultiPrint both write gSearchCriteria before a walk and both call gStopSearch().requestStop() to cancel. The walk tests in this file assign gSearchCriteria and call ResetStopSearch() to undo a stop. The search window tests save and restore gSearchCriteria in SetUp and TearDown for the same reason. That coupling is what I want to remove.

I'll pass the record and the Progress explicitly: SearchFolders(criteria, sink, progress), with SearchFolder taking the criteria as well. The comment already says the walk works on its own copy so that an event handled during a step can't change the running walk. I'll keep that promise by copying the whole SearchCriteria into a local at the start. The Dirs loop and every per-file match then read from that one copy. Storing a reference instead would be cheaper, but the caller's record (session_.criteria in the open window) can be edited while progress.step() processes events, so the copy is needed.

The Progress becomes a member of each owner. frmOpenMech gets walk_; it stops through that member and resets it by assigning a fresh Progress after the walk. frmMultiPrint gets run_, which serves both the search and its BatchRun print and export runs. ScopedWindowState's destructor resets run_ where it used to call ResetStopSearch(). gSearchCriteria, gStopSearch, ResetStopSearch and the one-argument TMechMatchesCriteria overload all go away. The header comment should now say the walk receives the record from the window that runs it. Anything else in the project that still names these globals needs a look before the build will go through.

One edge case: a stop requested during one walk must not carry into the next. Each owner now resets its own Progress once its walk ends, so a stop in the print window can no longer leave the open window's next search already cancelled. A second: SearchFolder returns false as soon as progress.step() fails after a file, so a stop raised by the sink inside a subfolder still ends the whole walk. The other entries in Dirs are never opened.

In this test file, WalkTest and LeanWalkTest each get a criteria and a progress member. walk() and walkRows() pass both. walkRows() stops being const because it writes criteria.Dirs. wholeReadRows() calls the two-argument TMechMatchesCriteria against the same member, so the expected rows and the walked rows are built from one record. The stop test captures this and calls progress.requestStop() when it sees d.zqm. It expects only sub/d.zqm, then resets progress by assignment and checks that a second walk lists one file again. The search window test checks the window's own walk progress after the close instead of the global one.

The tests should pin down three things. A stop raised from the sink inside a subfolder walk opens nothing further. A fresh Progress lets the next walk run fully. The lean walk yields exactly the rows that a whole read filtered by the same criteria would. Because nothing global is involved any more, the tests no longer need to save and restore state, and they stay independent of each other.